A parallel loop whose body starts another parallel loop can hang or misbehave. For example, a per-row computation that calls for_each for its own columns may never finish. Nested loops should run to completion, with every index visited. Callers should not need to know whether their code already runs inside a loop.

Today for_each sends any loop with n above 1 and work of at least kMinWork to the pool. Pool's entry point takes the turn_ mutex and then publishes body_ for the workers. A nested call from the caller's own share of the body would try to lock turn_ again while that thread already holds it. A nested call from a worker would block on turn_ while the other workers wait for that same worker to finish the outer body. Either way the loop stalls.

My fix is a thread_local in_loop flag. Each pool thread sets it before entering work(). The caller sets it through an RAII LoopFlag right after taking turn_, so it clears even on the way out. for_each then runs any call made while the flag is set inline and in order. I prefer this to making turn_ recursive or queueing nested jobs, because the pool is already busy with the outer loop, so inline is the honest use of that thread.

The early return before turn_ does not set the flag. I still need to check that a nested call on that path cannot reach the pool. The header comment should mention the inline behaviour. A test should nest two heavy loops and check that it finishes with every (i, j) visited exactly once, and that a later top-level loop still uses the pool.